A VirtualObjectLoader that is held by value or in a unique_ptr, with no shared_ptr owning it, does not handle loadObjectFromURL in a defined way. That call has to keep the loader alive until a download finishes. I want it to refuse cleanly in that case, and to report the method by name. The refusal should come before any request, completion call, console output or temp folder. Bundle loading, unloading, listing and deleteTempFolder keep nothing after they return, so they should keep working on such a loader. Hosts embed the loader in many ways and need a predictable failure, not a crash.

loadObjectFromURL starts a download and calls its completion later, so the loader has to outlive the call. The natural way to do that is for the loader to take a shared_ptr to itself. That is probably what happens now, and it is only defined when a shared_ptr already owns the object. Held by value or in a unique_ptr, there is no owner to share. Depending on how the self-reference is taken, that either throws from somewhere deep in the call or leaves the download with a dangling pointer. Either way it may fail only after something has already happened: a server has been contacted, a temp folder created or a line printed.

The fix is to check ownership first, as the very first step of loadObjectFromURL, and refuse with an outcome that names "VirtualObjectLoader::loadObjectFromURL". The check has to come before the URL is even parsed. A string like "not a url" must also be refused silently, not reported as a bad address. The other choice would be to make the whole loader require shared ownership. That would needlessly break synchronous uses such as loadObject from a bundle, unloadObject, currentlyLoadedObjects and deleteTempFolder, which hold no self-reference past their return. So the refusal belongs only on the call that outlives itself.

Other classes have the same shape, and they move together with this one. BaseARSCNView does, including a subclass calling on itself from its constructor. So do VirtualObjectInteraction::setDown and actionPanned, and Faceview::chooseFramework. They should all share one refusal mechanism and one test helper. That helper runs a callable and returns either the name of the refusing call or "works" when nothing refused, so every test reads the same way.

The test needs a local server that serves a zip. It should cover both a real downloadable address and text that forms no URL, on both a by-value loader and one in a unique_ptr. For each, I expect the refusal name, no completion, zero server requests, an empty console and no temp folder on disk. On the same unowned loaders, loading "chair" from art.scnassets plus deleteTempFolder must report "works". The chair must have one child node and be the only loaded object, and unloadObject must then empty both the list and the chair's children. The console must then show only "Folder was not deleted: *", because the temp folder was never made.